When a ROT file's vectors section names stations, a lookup checks only the neighbours of the station found last before falling back to the full name index. A traverse that branches off and then returns to where it left therefore misses the quick check every time. Names of exactly eight bytes also miss the exact comparison and go through a hash. Lookups should stay fast in these common patterns. Every reference must still resolve to the station of its name: a–z matched to A–Z, with length, zero bytes and non-ASCII letters all respected.

Today `StationKey` packs a name of up to seven bytes into the low bytes of a 64-bit key, with a–z made A–Z, and puts the length in the top byte. Any longer name becomes an FNV hash tagged with 0xFF in the top byte, and `IsExactStationKey` tests that top byte. `Station` compares the key of a reference with `FStationKeys` around `FLastStation` and then falls back to the index. Because the length takes a whole byte, an eight-byte name is never exact. Because only the last station is remembered, a jump away and back costs two trips to the index.

I'll let an exact key use all eight bytes with no length byte. The length is then implied by the trailing zeros. That only holds if the name has no zero byte of its own, otherwise "Q" and "Q\0" would get the same key. So names containing a zero, and names longer than eight bytes, are hashed, and the hash has its lowest byte cleared. An exact name always has a nonzero first byte, so the low byte alone tells the two kinds apart, and a hash can never equal an exact key. For the jumps, I'll keep a second remembered station, `FOtherStation`, meaning the one before the last jump. A new helper, `NearStation`, looks within two places of a given station, and it is tried around both remembered stations before the index.

The edge cases are the risky part. "ABCDEFGH" and "ABCDEFGI" are now exact keys that differ only in their last byte. "ABCDEFGHI" and "ABCDEFGHJ" hash, so a key match there still needs a real name comparison. "x\0y" against "X\0Y" must hash equally, since `UpperAZ` is applied inside the hash. "Kůň1" and "KŮŇ1" must stay distinct, because only a–z is folded.

The test should list these stations along with a run of P1 to P8. The references should be ordered so that some hit near the last station, some hit near the one before a jump (p8, then ABCDEFGH, then p7), and some must go through the index. Each vector's A and B then get checked against the expected indices.